Save and export dialogs for catch-can readings, outlet tables and PDF reports propose a file name built straight from the stored session, project or chart name. That name can hold slashes, colons, control characters or leading dots that the file system refuses, or it can be empty. The suggested name should always be one the user can accept as it stands.

Today frmPluviometros and frmCaspersores join the raw name and ".csv" or ".pdf" to make the suggestion. Stored names can be up to kMaxNameCharacters (200) long. They can hold any printable character, and a name with a '/' turns into a path. I want one shared helper in the text header next to printableText and shortPrintable, so that every dialog cleans the name the same way. It walks the name as UTF-8. It replaces malformed bytes, C0 and C1 controls, DEL and the characters / \ < > : " | ? * with "_". It stops after 100 characters, not bytes, so it never cuts a multibyte sequence in half.

After that it strips leading dots and blanks, and also trailing ones, because Windows drops those. If nothing is left it uses the fallback "Kambrix", then adds the extension. savePdfCommand switches to std::string so the helper can take the chart or project name. The outlets export cleans `nome + " outlets"` as a whole. Tests should cover separators, a bare "..", an empty name, a C1 control, a multibyte name longer than 100 characters, and trailing dots.